Tavix windows show no icon of their own. The taskbar, window switcher and title bar fall back to a generic placeholder, and the running program is not matched to its desktop entry. Every Tavix window should carry the program's icon at all the usual sizes and be recognised as Tavix by the desktop.

Right now main only sets the application name and then goes on to the Japanese translators and the main window. No window icon is set and no desktop file name is given. Under Wayland especially, the compositor matches a window to its .desktop entry through the desktop file name, so without it the taskbar cannot pick up the installed icon either. I'll set QGuiApplication::setDesktopFileName to "tavix" to match the installed desktop file. I'll also build one QIcon from resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and pass it to QApplication::setWindowIcon, so every top-level window inherits it and Qt picks the nearest size instead of scaling one image.

Loading from Qt resources rather than a path under the data directory keeps the icon working whether the program runs from its build folder or from an install. That matters now that the data directory is computed relative to the executable and is no longer fixed under /usr/share. The PNGs still have to be added to the resource file under :/icons/ with those exact names, and the desktop file must really be named tavix.desktop. A check should confirm that QApplication::windowIcon() is not null and lists all seven sizes.